The automatic address assignment and the IP setup each carry their own copy of the same background-run machinery: a worker thread whose result step is posted back to the UI thread. Each also has its own wait-window setup. The two copies can drift apart. The goal is one shared implementation of both, so that the two controllers start, report and shut down their background work in the same way.

Today CAutoAssignController holds a raw std::thread. RunInBackground joins any previous thread, then starts a new one that runs the work. The step the work returns is posted through the UiMailbox, and that posted step joins the thread before running. Running() reads worker_.joinable(), and the destructor cancels and then joins. CSetupIpController has the same RunInBackground and its own ShowWait(message). The auto-assign ShowWait duplicates it, using a hard-coded wait text and the Cancel label looked up through lang. I want a small shared worker type, built on the mailbox, that offers Run, Busy and Join. Both controllers will own one. The auto-assign controller will call the setup controller's ShowWait, which becomes public and takes no message. That removes kWaitText and the qt_text include here.

There are a few edge cases. worker_ stays the last member, so it is destroyed before the sequence it uses. It takes *mailbox_ in the initializer list, so mailbox_ has to be declared earlier. Busy() must stay true until the posted step has joined, so that Running() is unchanged. The setup controller's ShowWait probably needs to set the same message the auto-assign one used to set, and I still need to check that. Tests should pin down that Running() is true during a sweep and false after the UI step, that destruction mid-sweep joins cleanly, and that the wait window still shows Cancel.